Every function-view UI test opens with the same two hand-written steps: it waits for the start-up orbit-determination view, then closes its child frame through a cast. The copies are repeated across many tests and tie each test to the frame class. We want one shared way to start from a state with no view open.

Right now this ephemeris chart test has a "start-up view shown" step that waits for ViewSession::View() to be on screen. It follows that with a "close the orbit-determination frame" step, which does dynamic_cast<CChildFrame*> on the parent and calls Close(true), and then waits until View() is null. The same pair appears in the move-epoch, Whois, comet-list, Vaisala, checking and other ephemeris tests. I'll write a single ViewSession::CloseStartUpViewStep() to replace all of them. It will be one step whose until-predicate waits for the view to be shown, closes the parent once, and reports done only after View() is gone.

I will call Close through GetParent() and drop the cast. A shared_ptr<bool> flag keeps the close from firing twice while the predicate is polled. Merging two steps into one renames them, so the ephemeris test that filters by step name has to match "start-up view closed". That test also wraps the run callbacks of later steps, and its run filter needs the old names dropped. A test should still show each view opening from the menu after this step.